The test helpers that describe a list editor's state show the undo and redo names but not whether undo or redo is actually available. The per-dialog log also says nothing about undo. Tests therefore cannot tell an empty name from a disabled action. We want both availability flags in the printed state, and an undo marker on each logged dialog step.

Right now Shown(const ListEditor&, bool) prints the grid geometry, the selection, and then the undo and redo names in quotes. The Script helper logs "  dialog" plus the dialog's shown state before it plays each item. Nothing reports CanUndo or CanRedo. An empty UndoName is ambiguous: undo may be unavailable, or an entry may exist with an empty name. So I put the two flags right after the word "undo" as ed.CanUndo() << ed.CanRedo(). Booleans stream as digits unless boolalpha is set on the stream, which I still need to check. That gives a compact pair like 10 ahead of the quoted names. The names stay as they are.

For the dialog log I add " undo" only when CanUndo is true, so an unchanged state leaves that line as it was. Every expected-output string that contains these summaries has to be updated, and that is probably many test files. The tests should pin down that the flags flip after an edit and after an undo.